Several account-service test fixtures each declare the same block of collaborators by hand: the application guard, fake HTTP server, HTTP client, in-memory keychain, empty-path defaults, keychain store and recording URL opener. Separately, the keyring probe tests each set up their own output capture. They install a static Qt message handler guarded by a mutex, call gtest's internal stdout/stderr capture, and then check the Qt text and the console text with two separate assertions. The copies can drift apart and hide leaks. I want one shared way to set up the fixtures and one shared way to capture output, so that the tests stay short and stay consistent with each other.

Right now LastFMScrobblerTest holds its own ApplicationGuard, FakeHttpServer, HttpClient, InMemoryKeychain, a UserDefaults built with an empty QString, a KeychainStore over keychain and defaults, and a RecordingUrlOpener. SpotifySaverTest has the same seven members, and so does UrlCallbackRouterTest. The only difference is that the router test spells the store as driftdial::KeychainStore. The rest of each fixture refers to these by name: `server.url(...)`, `store.set(...)`, `defaults`, `http`, `opener`. So whatever replaces them has to keep those exact member names, and it has to keep them initialised in the same order, because store is built from keychain and defaults.

I'll move the block into a shared base, driftdial::testing::AccountServiceParts, in a Services/AccountServiceParts.hpp header. Each fixture will inherit it protected, alongside ::testing::Test. I prefer inheritance to a member struct here. With inheritance the existing code compiles unchanged, without a `parts.` prefix everywhere. Base subobjects are also constructed before the derived members. That matters for UrlCallbackRouterTest, whose LastFMScrobbler member initialiser already uses server, http, store, defaults and opener: with a base class those exist before lastfm is built. LastFMScrobblerTest keeps only its steady_clock `now`. SpotifySaverTest keeps its `now` and `loginNow`. The new header probably needs to pull in the platform testing headers these fixtures relied on. I still need to check that the includes each test file keeps are enough, or whether some can go.

The second duplication sits in the keyring probes: LastFMScrobblerKeyringTest.sessionKeyLandsInTheKeyringAndNowhereOnDisk, and the KeychainStoreSecretTest probe in the other file. Each one installs a capturing lambda through qInstallMessageHandler, with a function-static mutex and string. Each calls ::testing::internal::CaptureStdout and CaptureStderr, later concatenates the two captured strings, restores the previous handler, and asserts on output and on qtMessages separately. Because the message buffer is static, a repeated run of the same test in one process, such as with --gtest_repeat, would keep text from the earlier run.

I'll write a small RAII helper, driftdial::testing::CapturedOutput, in Services/CapturedOutput.hpp. Its constructor starts the capture, and finish() returns one string. Each test then needs one assertion instead of two, and the handler state stops being function-static. Starting the capture at construction does widen the window a little. In the keychain test, the secret and account strings and the QTemporaryDir are now created inside the capture. In the scrobbler test, the server, keychain and store setup is inside it too. That is harmless, because none of that setup should print the session key or secret anyway. I also need to decide what happens if a test exits early, for example through an ASSERT before finish(). The destructor should probably restore the handler and stop the gtest captures, so a leftover handler can't leak into later tests. The `<mutex>` include then drops out of both test files.

The finished string has to contain the Qt log text, the stdout text and the stderr text. Otherwise dropping the separate qtMessages assertion would weaken the check. The combined assertion `output.find(sessionKey) == npos` only means something if everything goes through the helper. The ordering also has to stay the same: capture has to cover completeAuth and updateNowPlaying and the waitUntil on two requests, and end before the ASSERTs run.

As for checking, the existing tests are the check. The scrobbler, Spotify and router suites should pass unchanged on the shared fixture. The keyring probes should still skip when DRIFTDIAL_TEST_WORK or DBUS_SESSION_BUS_ADDRESS is missing. Where they do run, they should still report no secret in the captured output and none in files under the work directory. One sanity test would help: emit a qWarning while capturing and confirm that it shows up in finish(), so the helper is known to really collect the Qt messages it now depends on.